The property-change dispatch in the player core is harder to trust than it should be. An event's reply id is turned into a table index by subtracting one and relying on unsigned wraparound, so an id of 0 is only rejected by accident. Ids wider than the platform's index type may be cut short before the bounds check. The handler table also uses pointer-to-member syntax against a class that is only forward-declared at that point. I want dispatch that obviously ignores any id outside the registered properties and calls the right handler.

Today onEvent handles MPV_EVENT_PROPERTY_CHANGE by computing a size_t index as e.reply_userdata minus one and checking it against std::size(kProperties). It then calls through a pointer-to-member stored in PropertyHandler::apply. Two things bother me. First, reply_userdata is a 64-bit unsigned value. An id of 0 is rejected only because the subtraction wraps to a huge number. On a target where size_t is narrower than 64 bits, a large id can be truncated into a small, valid-looking index and dispatch to an unrelated handler. Second, PropertyHandler is declared while Core is still incomplete. Storing void (Core::*)(…) there is legal, but it is awkward to read and to call.

I will keep the id in its original uint64_t type and check that it lies between 1 and std::size(kProperties) inclusive. Only then do I index with id minus one, so no wraparound or narrowing is involved. For the table, I am changing apply to a plain function pointer taking Core& and the mpv_event_property. Each entry becomes a captureless lambda that forwards to the existing onCoreIdle, onPausedForCache, onBuffering, onBitrate and onMetadata. Because kProperties is a static member of Core, the lambdas are defined in class scope and can still reach those handlers. The property names, formats and table order stay exactly as they are. The code that registers observers presumably assigns reply ids as position plus one, which is worth confirming.

A test should feed property-change events with ids 0, 1, std::size(kProperties), and one past the end. Ids 0 and one past the end must call nothing. The in-range ids must reach their matching handler.